The settings decoder's fallback for a stored value's pattern and eye colour is described in terms of history: values "stored before" patterns and eye colours existed. What it actually checks is whether the value has a "skin" key. Readers can misjudge when the classic coat and cocoa eyes apply. The code and comment should state the rule itself, with behaviour unchanged.

In from_json for PurloSettings, a flag named storedBeforeLookPresets is true when the fields contain a "skin" key, even a null one. When it is true, a missing "pattern" falls back to CatPatternPreset::classic and a missing "eyeColor" to CatEyeColorPreset::cocoa. Otherwise both fall back to the defaults. The name and comment claim the value's age, but the code cannot know that. It only knows which keys are present. Settings are now loaded and saved through a key-value store with a backup, so decoded values can come from more than one source. Describing the rule by its data is more honest than assuming where a value came from.

I am not changing the condition. I rename the flag to namesTheFur and reword the comment to state two cases. A value with "skin" but no coat or eyes gets classic and cocoa. A value with none of these keys gets the full default look. A value that names pattern or eyeColor keeps what it names, since fields.value still prefers a present key. Existing decoding tests should keep passing. A test worth keeping pins down that a null "skin" still counts as naming the fur.